The transit graph shows the curve passing through the exact column, but it never says when the transit is actually exact. Reading a point on the curve gives only the time of its pixel row, which is coarse, and a sampled curve may not even land on the exact column. Users want each exact pass within the plotted days marked clearly on the exact column, drawn over the curves. Right-clicking that mark should read the pass's instant to the minute, in the graph's time zone. Clicks anywhere else should read as they do today.

Right now `BuildDrawing` lays down the grid and its dots, then the curve of the selected zodiac, then the grey curve of the other zodiac, then the title. `DrawTransitGraph` fills in the time labels, the scale and the curves. `ReadGraphAt` first refuses anything outside the plot. Otherwise it turns the y position into a row index, and the row gives the day and the distance from exact. Nothing in the graph knows the instants of exactness. A click near the crossing can only give the time of the nearest row, at the graph's step, not the minute.

I could try to find the crossing from the curve points themselves, but those are pixel samples. The precise instants already come from the exact-time computation, so the caller should pass them in. That is `exactPasses` on the input, in UT. `DrawTransitGraph` then places each pass on the row nearest its instant by rounding `(jd - g.start) / g.step`. It skips anything whose index falls below 0 or above `kGraphSteps`, and anything non-finite, such as a NaN for a pass that has none. Each mark keeps two things: its row, and its own day value. That day is converted to the local day of the graph's zone with `zoneMinutes / 1440` plus the half day that shifts a Julian day to midnight, then rounded to the whole minute. Because the mark keeps its own day, the reading does not depend on row granularity.

For drawing, a helper `MarkRing` makes a Disc of `kGraphMarkRadius` pixels with the `GraphMark` role. It sits on `kGraphExactColumn` at the mark's row, offset by `kPixelMiddle`, with a white outline and the aspect's colour as fill. The rings are pushed after both curves so they sit on top. Graphs with no passes get exactly the same drawing as before.

In `ReadGraphAt`, the ring test goes after the plot-bounds checks and before the row arithmetic. A click counts as on a ring if its squared twip distance from the ring centre is within one pixel beyond the radius, which forgives a slightly unsteady hand. A hit returns the mark's day, its date and time, and `exactPass` set. The deviation stays at its default of zero. Any other click falls through to the existing row reading. The header needs the new input field, the `Mark` struct and the `marks` vector, the radius constant, and the `exactPass` flag. The caller that builds the input has to supply the passes. The UI test that picks a mid-curve point should probably pick one well away from any mark, or it may now hit a ring.

A model test should use a nonzero zone, an in-range pass a few minutes past noon, one out-of-range pass and a NaN. It should expect exactly one mark, on the expected row and crossed by the curve. It should expect one Disc with `GraphMark` role and the aspect fill, placed after the last curve item. Clicks at the centre and three pixels off should read the local minute with zero deviation. A click eight pixels beside the ring should read the row as before. Finally, the drawing without passes should be exactly one item shorter.